On first start the app sets up its folders, but it hands over no symbol pictures, so a fresh installation starts without them. First start should produce the symbol pictures from the current data, the same way they look when the app paints them.

Right now runStartupRoad calls runFirstStart with an empty callable as its last argument. The first-start routine therefore has nothing to call when it wants pictures for the symbols. The palette code can already paint them from data_, and the contact sheet command probably relies on that same painting. So I want to pass a lambda that calls makeSymbolPictures(data_) and include render/palette.h for it. I keep it a lambda and do not build the pictures beforehand because painting is probably only needed when first start actually writes files. That way a normal start does not pay for it. The lambda captures this and reads data_ when it runs, so it has to run while the window is alive, which holds inside runStartupRoad.

The wide-pen fix in Canvas::LineTo matters here too. A zero-length line drawn with a wide pen now leaves a round dot, so symbols that use dots should come out right. A test should check that a first start into an empty folder produces the symbol pictures. It should also check that they match what makeSymbolPictures gives for the same data. I still need to look at what runFirstStart does if the callable is empty or throws, since the call sits inside the try block.